When a new customer is being registered, the duplicate-CPF check happens only when Enter is pressed in the CPF box. If another workstation saves the same CPF between that moment and Salvar, the duplicate goes through. Salvar should refuse it with the usual duplicate warning, clear the CPF, keep the record in insert, and return focus to the CPF box.

Today edtCPFEnter looks up the CPF against clientes only for a new record. Verifica checks the required fields but never repeats that lookup, so the answer given at Enter time goes stale. I'll pull the lookup and its warning out into a helper that both edtCPFEnter and Verifica call. In Verifica it applies only to new records with a non-empty CPF that isn't the placeholder, because a placeholder CPF is saved as NULL. On a hit it clears the cpf field, moves focus to edtCPF and refuses. A check just before the insert still leaves a short window open, so I'll also wrap btnSalvarClick in a named lock on the connection. That keeps two workstations from running check and insert at the same moment.

The test will press Enter with no duplicate present and confirm no message appears. Then it inserts a row with that CPF directly and clicks Salvar. It expects exactly one message, matching the duplicate text. It also expects the count for that CPF to stay at 1, the dataset to remain in Insert, the CPF box to be empty, and focus to be on edtCPF.